When a window is open over a game panel or menu, the panel's controls under that window still respond to the pointer. They get hovered, show their hint, and take clicks. Clicking inside a window that sits over the End Turn button can open the end-turn question. Only the topmost drawn thing at a point should react.

Each CDXUTDialog does its own hit test against its controls. The toolkit has no idea whether another dialog is drawn over that spot, so a panel's button under an open window still gets hovered, hinted and clicked. The open windows are listed in g_OpenDialogs in the order they open. Panels and menus sit under every window. I want a function on the dialog side that answers one question: is this screen point covered by something above this dialog? Windows after the dialog in g_OpenDialogs are above it. If the dialog is not in the list, it is a panel or menu, so every window is above it. A window only covers where it is actually drawn, meaning its frame or one of its controls. So I map the point into that window's coordinates with ToScreenRect and ask GetControlAtPoint. I skip windows that are hidden or have a negative KindId, matching what the render loop leaves out. The lookup takes cStackLock.

The toolkit must not depend on the dialog layer, so the check goes through a coveredAbove hook in sGuiHooks. GuiCoveredAbove treats an unset hook as "nothing covers". InstallDialogLinks sets the hook. The toolkit's hit test still needs a look so that it consults GuiCoveredAbove on hover and click. A test should hover the End Turn button and see it hovered. It should then open a window over the button, move the pointer there, and find nothing hovered. A click at the same point must not open the end-turn question. After the window closes, hovering the button should work again.